The capture page's controls (the start/stop button, the hot key and area lists, the interval spin box, the mode radio buttons and check boxes) are public members. The main window, the capture logic and the tests all reach into them directly, and the window also holds the application icon that a capture puts back when it ends. Nothing keeps that surface small, so any rework of the page breaks code all over. The page should keep its widgets to itself and offer only what the window needs. The capture page tests should still drive the real controls and check the same behaviour.

Today the capture page tests work on the page's widgets directly. They call page().BitBtn2 to click and read the start/stop caption, and page().ComboBox1, ComboBox2 and ComboBox3 to pick keys and the area. They also use page().SpinEdit1 for the interval and page().RadioButton1 and CheckBox1 for hot key mode. After a capture they check form().Panel2->BitBtn4, BitBtn5 and BitBtn14, and they compare the restored application icon against form().SavedAppIcon. All of this depends on those members being public. The page is about to give the window a narrow interface instead: a start/stop callback, a callback when the hot key or area changes, a setter for the button's caption, a setter and a getter for its enabled state, and a getter for its icon. The icon saved at start-up moves out of TForm1 and into the capture logic. Once the widgets stop being public members, these tests no longer compile.

I could make the test fixture a friend of the page, or add test-only accessors. Both would widen the page again just for the tests. The test code already has a way to reach widgets by object name: the look test finds the batch editor with Find<TFormBatchEdit>(f.TabEdit, "FormBatchEdit"). So the page will give each control an object name matching its old member name, and the tests will look them up with Find<QPushButton>, Find<QComboBox>, Find<QSpinBox>, Find<QRadioButton> and Find<QCheckBox>. The tests then still click and type into the real widgets, the way a user would, and the page keeps no extra accessor. Caption() and StartWithTheButton() in the fixture change to match. The icon check becomes capture().SavedAppIcon(), because that is where the icon now lives.

The Panel2 buttons go through the same change, so every test that touched them changes too. That covers the edit page tests (BitBtn4 and its focus), the window fixture's OpenProject (BitBtn13) and the look test's page tour (BitBtn3, 4, 5, 9). Panel2 has to name those buttons, which I still need to check in the panel's own code.

Name lookup has edge cases. A misspelt or missing name makes Find come back empty, or fail, depending on how it is written. I should check that it fails loudly rather than handing back null for the test to dereference. Names have to be unique under the parent they are searched from, because a child search returns the first match. The page's names are all distinct, but I should make sure no nested widget reuses "BitBtn2" or "ComboBox1".

The wiring also has to keep working through the new path. Clicking the found BitBtn2 has to reach the capture logic through the page's clicked connection. Changing ComboBox1 or ComboBox2 has to re-register the hot key through currentIndexChanged. That signal only fires when the index really changes. In StartStopHotKeyFollowsItsListAndTheAreaList, the hot keys are cleared and then re-registered after switching to "Entire desktop", so an area change must trigger registration just as a key change does.

The tests should pin down the same behaviour as before, now reached only through names. The start/stop hot key follows its list and the area list. A timed capture runs minimised with the stop hint in the title and the button's icon as the application icon, then restores the saved icon and enables the Edit, Generate and BitBtn14 buttons. Hot key mode moves the start/stop key off the frame key. A disabled start/stop button makes the hot key pass on. The demo countdown notice names the chosen key.